Storing a polygon layer to a text file walks every ring of the list twice. The first walk counts the rings and picks out the oversized ones, and the polygon writer walks them all again. On large layers that second pass along scattered links is costly. The output should come from a single walk, with identical file bytes and identical counts.

Right now WritePolygonFile walks the link chain, follows each ring from its first point, writes only rings of more than two vertices and recounts the list. The count before storing (CountAndTakeRingsOver in ReportAndChop) already visits every ring vertex by vertex. So the writer repeats a pointer-chasing walk that the count has already done. I'll have the count optionally copy each kept ring's vertices and sizes into a flat buffer, in the writer's order. Then I'll add a WritePolygonFile overload that writes from that buffer. It skips rings of n ≤ 2 the same way and sets ringCount and pointCount as the walk would.

Open chains are the edge case. The writer handles those itself, and the store test expects a "open chains not written" warning. So when the count meets a chain, the buffer is dropped and the caller falls back to the list walk. The buffer must also follow the final list order, with the chopped pieces of each round placed behind the kept rings. A test should build random rings, some of one or two vertices, and check that both overloads give identical bytes and counts, in append mode as well.